Every caller that works over all element kinds has to treat decimals by hand. Reading a bound means choosing between two functions, one for decimals and one for the rest. Building a list of Python objects means checking the kind against "d" to decide whether the C API can make the objects. Those checks are scattered across the code and are easy to get wrong when a kind is added. The header should give one way to read a bound for any kind. The decimal exception should be stated once, in a form that callers can test at compile time.

Today the header declares two readers. `extract_component_list<K>` reads an argument with the element rule. `extract_decimal_bound_list(object, side)` is for decimals and rounds digits that no decimal keeps towards the inside of the range. `take_bound` picks between them with `if constexpr (K == ElementKind::D)`. `new_element_object<K>` is documented as valid "for every kind but d", and `kind_to_py_list` repeats that by comparing K with D. The exception is therefore encoded in prose and in scattered equality checks, not in the interface.

I am folding both readers into `extract_bound_list<K>(object, side)`. For every kind but decimals it follows the element rule and ignores `side`. For decimals it keeps the inward rounding. `take_bound` then becomes a single call. For object making, I considered adding a second kind test, but I prefer to delete the `ElementKind::D` specialization of `new_element_object` and define a `MadeByCApi<K>` concept that asks whether the call is well-formed. `kind_to_py_list` branches on that concept, so which kinds are made by the C API is stated once, at the deleted specialization. The concept only works if the explicit deletion is visible before any use. A declaration that is merely undefined would satisfy the requires-expression and fail at link time.

The implementation file has to change with the header. There I am moving the per-type rules into codecs, with read, make, to_py and read_bound. The standalone `read_narrow_int` goes into the small-integer codec, which keeps the existing overflow message. Tests should check three things. First, decimal lower bounds never move down and upper bounds never move up. Second, integer and float bounds read exactly as elements do, on both sides. Third, `MadeByCApi` is false only for D.